When a result holds values that were already rendered to JSON, often on several threads, the final text is built more than once. The values are copied into one joined string, and that string is then decoded into a Python str. For large results, such as many big rendered records, this spends time and memory on copies and UTF-8 decoding that add nothing. I want such results assembled once, straight into the place they end up. When the whole text is plain ASCII, it should go into the Python str with no intermediate joined copy and no decoding. The output text must stay byte-for-byte the same.

Today `JsonWriter::rendered(std::string_view)` appends a pre-rendered value's text to `out_`, and `write_json` for a `RenderedJson` passes `value.text` to it. `render_json` therefore returns one std::string with every nested value copied in. `render_result` then hands that string to `text_result`, which builds the Python str from it. A large value rendered by a nested writer is copied at least twice: once into the writer's buffer, and again when the str is decoded. The full text also passes through UTF-8 decoding even when it is plain ASCII.

The cause is that the writer always materialises one contiguous string. I plan to let the writer run in a mode, `placing_rendered()`, in which a `RenderedJson` is not appended. In that mode the writer records the current offset in `out_` and a pointer to the value in `placed_`. `take_pieces()` then returns a `JsonPieces`: the writer's own text plus the placements, sorted by offset. `for_each_piece` walks the text in order. It emits the own text up to each offset, then the placed value, and then the rest of the own text. On the Python side, an ASCII result can be built with `PyUnicode_New(size, 127)` and a memcpy of each piece into its data. Non-ASCII results and PyPy fall back to `joined()`. To know cheaply whether the result is ASCII, `RenderedJson` gains an `ascii` flag. A new `render_nested_json` helper computes it once when the value is rendered, probably on the worker thread, so it is never rescanned.

Another option is to keep a single string and only pre-size it. That removes reallocation but not the join-then-decode double copy, so I reject it. I also keep `rendered(std::string_view)` for callers that only have text. `render_json` stays as is for callers that need a std::string.

There are edge cases. The pieces hold raw pointers into the record, so the record must outlive the `JsonPieces`. In `render_result` the result lives across the `text_result` call, which is fine, but the lifetime rule needs a comment. Separators and commas must still be written by the writer at the right depth, so placing a value has to update the level state exactly as `rendered` does. Only the bytes go elsewhere. With no placements, `text_result` should take the plain-string path. `size()` must add up the own text and every placed text exactly, because `PyUnicode_New` is allocated to that length. `ascii()` must be the conjunction of an ASCII check of `own` and every placed value's flag. A `RenderedJson` built directly, without the helper, keeps `ascii = false`. That only costs the fast path and never gives a wrong result.

Other code has to change with this. The `text_result(const JsonPieces&)` overload needs declaring, `render_result` has to switch to `render_json_pieces`, and whoever builds `RenderedJson` values should probably move to `render_nested_json` so the flag gets set. The header now includes the utf8_text header for `is_ascii`. Tests should check that `render_json_pieces(r).joined()` equals `render_json(r)` for records with zero, one and several rendered values, including values at the start, in the middle and at the end, inside nested arrays and objects. They should check that `size()` matches the length of the joined text. They should also check that the ASCII and non-ASCII Python paths give identical strs.